The code that catches errors in Qt event handlers exists in several copies under different names, spread across the windows and dialogs code. The floating-panel manager still uses its own. I want every handler to follow one policy, so that no error ever escapes into Qt's event dispatch and behaviour is the same everywhere.

TPanelManager wraps two entry points: the opener button's clicked slot, which calls ShowPanels(tag), and the body of eventFilter. Both go through Guarded from the windows header. The dialogs use GuardedCall or GuardedHandler instead. The shared header now states one rule for all of them: it takes a `where` label and a std::function<void()>, and it is noexcept. Errors that reach it are dropped without a message or a log entry, because whoever had to tell the user has already done so before raising. The label only names the handler in a debug build's trace. I am switching this file's include and both calls to that function, keeping the labels "Open panel" and "Floating panels". The header panel and colour panel get the same switch.

The lambdas capture by reference, and that is fine because the call runs synchronously inside the slot or the filter. The eventFilter body probably writes a result through its capture, and this still works once the lambda is converted to std::function. After these switches the old windows Guarded header may have no users left, which still needs a look. A test should throw from ShowPanels and from code reached by the filter, then check that the click and the event return normally.